When the user minimises the tray panel window on X11, it sometimes comes straight back, un-minimised and resized. As the window is unmapped, the pointer leaves it, and the menu rows it held can change. That changes the content size, and the window is resized while Qt still thinks it is not minimised. Resizing a window the window manager holds iconic brings it back. A window the user minimised should stay minimised and take its new size only once restored. This should hold with or without a compositor such as picom.

Right now, `contentSizeChanged` delivers a size to a lambda. If the window is visible and `isMinimized()`, the lambda stores the size in `m_sizeWhenRestored`. Otherwise it calls `MenuWindowFitter::apply` straight away. The event filter watches for a `WindowStateChange` that leaves the window not minimised and queues the stored size to be applied. All of this trusts Qt's own view of the minimised state.

That trust is the bug. The events that come with a minimise reach Qt before Qt learns of the minimise: the pointer leaves the unmapped window first. The leave can change the rows and so the content size. At that moment `isMinimized()` is still false, we resize, and the window manager brings the window back. So I need to ask the X server, which already knows. Its WM_STATE on the window reads Iconic. A helper next to the other window hints, `windowHints::minimisedOnServer`, queries that property. It returns false when there is no X11 connection, so other platforms behave as before.

Once the server says the window is iconic, the client has to wait until Qt catches up. Qt will then deliver a `WindowStateChange`. I can't simply store and return, because nothing may wake us if Qt's state never flips. So I keep a pending flag, `m_sizePending`, and a single-shot `m_fitRetry` timer at `fitRetryMs`. That timer retries while the server reports iconic but Qt does not yet. It stops as soon as Qt agrees the window is minimised, and then the state-change filter takes over. I also stop carrying a stored size around. `fitPendingSize` reads `m_view->contentSize()` when it finally applies, so the size is always the latest one rather than whichever arrived first. That also makes the filter simpler: any `WindowStateChange` while a size is pending queues `fitPendingSize`, which rechecks everything itself. The connect lambda therefore no longer needs the size argument.

Popups are excluded from the server check, since the user doesn't minimise them. An invisible window bails out early. A restore followed by another minimise before the queued call runs is caught by the `isMinimized()` and server checks inside `fitPendingSize`. I still need to confirm that `MenuBarView` exposes `contentSize()` and that the header declares the timer, the flag and `fitRetryMs`.

The test should drive a real window manager's minimise on a small screen, with picom running and without it. It should show that the panel stays iconic while its rows change, then takes the new size once restored. The end-to-end fixture therefore gains an optional compositor and a way to wait until the program has caught up.